Dropping a very deeply nested expression can crash the process. Sums or products built up one step at a time, or towers of powers and function calls, are freed one level at a time, and each level adds stack depth, so a long enough chain overflows the stack when the last reference goes away. Freeing any expression, however deep, should work in bounded stack depth. Shared parts must survive for as long as they are still held. Separately, the polynomial code needs cheap ways to ask whether an expression has no free symbols or mentions one given symbol, and to gather free symbols into an existing list.

Today `SymExpr` owns its parts through shared pointers: `base`, `exponent` and `arg` as `SymPtr`, and `terms` as a shared pointer to a const vector of `SymExpr`. When the last holder lets go, the part's destructor runs, which lets go of its own parts, and so on. A chain of depth n therefore puts about n nested destructor frames on the stack. Nothing else in the model limits nesting, so a user who builds a long chain can crash the process just by dropping it.

My plan is a user-written destructor that flattens this recursion with a worklist. The first `SymExpr` destructor to run with children becomes the owner. It puts a queue on its own stack and publishes it through a thread_local pointer. Any destructor that runs while the pointer is set does not free its children. Instead it moves into the queue each child whose `use_count()` is 1, which means this node is the last holder. That leaves the member empty, so the member's own destructor does nothing. The owner then pops one entry at a time and lets it go out of scope inside the loop. Anything that entry was the last to hold lands back in the queue. Stack depth stays constant however long the chain is.

A child that is still shared elsewhere is not deferred, and its member destructor only lowers the count. I keep node queues and list queues apart because they have different pointer types. I drain lists first, though either order would do. Leaves with no children return early, so common small nodes never touch the thread_local. A `Num` node still has to destroy its `mpq_class` by hand, which suggests `num` does not destroy itself. The header probably needs the destructor declared, and I still need to look at how the class stores `num` there. The thread_local pointer has to be cleared once the queue is empty. Being per thread keeps releases on different threads apart.

I want to note why I don't take an alternative the code itself suggests. I could cap depth at construction, the way the new size limits do for polynomials. That would reject expressions that are legitimate. The destructor is the one place where depth itself hurts, so I fix it there.

In the same file I am adding three small helpers next to `expr_free_symbols`:
- an overload that appends into a caller's vector,
- `expr_is_constant`,
- `expr_has_symbol`, which compares names by value.

The polynomial rewrite, which takes coefficients of an expression over a generator, probably relies on these. They need declarations in the shared API header.

Tests should cover several things:
- Build a very deep chain of nested powers and of nested sums, then drop it without a crash.
- Drop one owner while a subexpression is still held elsewhere, and check that the shared part is intact.
- Check that releasing many numeric leaves is sound.
- Check the helpers: a bare number is constant and a symbol is not; `expr_has_symbol` finds a name nested deep inside and returns false for an absent one.